The computer tree in the main ping window has no context menu. Today a user can click a node to see its computer's panel, but cannot right-click it to switch checking on or off, connect, run a trace route, add a group or computer, edit a record or delete one. A right-click on the tree should select the node under the pointer, or clear the selection on empty space. It should then open a menu offering only the commands that fit that node. Switching checking from this menu should not restart the periodic check's countdown.

Right now FrmPing builds the tray menu and the main menus, and handles a left click on the tree through TreeComputer_NodeClick. The tree has no menu of its own, and there is no notion of a selected node that commands can act on. Every command runs inside a CommandScope. It stops timerPing_ without condition. When the outermost command ends, EndCommand starts the timer again if the connect menu item is checked, and stops it if not. That fits commands that open a window. It is wrong for a quick switch such as turning checking on or off for a node, because restarting the timer resets its interval each time the user flips the switch.

I will add a menuNode_ that BuildNodeMenu builds in the constructor, right after BuildMenus. Its actions are public members in menu order (check, connect, tracert, a separator, four insert variants, a separator, update, delete), so tests can reach them. TreeComputer_MouseDown takes a button and a viewport position. It makes the node there the selection, or clears it, and on the right button it asks PrepareNodeMenu whether there is anything to offer. PrepareNodeMenu shows, hides and captions the items for the selected node's kind. It returns false for a node of an unknown kind, or when no visible item has a dialog to open. In that case no menu should appear.

The popup itself goes through a new Services hook, popupNodeMenu, that takes the menu and a screen point. That follows the pattern popupTrayMenu already uses, and SetServices keeps the default when a test leaves it empty. The default simply pops the menu at the point. A test can substitute a hook that records the call instead of blocking. For the same reason the record dialogs are held in a NodeDialogs member that DefaultNodeDialogs fills, with an accessor, so tests can put in their own dialogs. That is also why PrepareNodeMenu hides items whose dialog is missing. For now DefaultNodeDialogs returns an empty set, so the real dialogs still need wiring.

For the timer I will add a kKeepTimer flag to CommandScope rather than special-casing the check command. When the flag is set, the scope leaves timerPing_ alone, and the outermost scope records the flag in outerKeepsTimer_. When EndCommand sees that flag, it must not simply restart the timer. If a round is on the stack (tickDepth_ is not zero), the round re-arms the timer itself, so I do nothing. Otherwise I stop the timer if connect is now unchecked. If connect is checked and something nested inside stopped the timer, I start it again. If it is still active, I leave it running so its count goes on. Commands without the flag behave exactly as before.

Deleting a group or computer from the menu needs to report why it failed. So DeleteGroupRows and DeleteComputerRows gain an optional error out-parameter that they pass to Database::Execute. Their comment now says earlier statements stay done unless the caller wraps them in a transaction. The delete command will probably do that.

Tests should pin down several things. A right-click on a node selects it and calls popupNodeMenu, while a right-click on empty space clears the selection. A left-click selects without a popup. No popup happens when PrepareNodeMenu returns false, including with the default empty dialogs. Items are visible for each node kind as expected. Under kKeepTimer a running timer stays active through the command and across EndCommand, stops when connect is unchecked, and restarts when a nested command had stopped it. Inside a round, the timer is left for the round to handle.